The input-check helpers that decide whether a character is a decimal or hex digit are used both on String characters and on bytes of raw text. For a raw byte, the outcome shouldn't hinge on whether plain char is signed on the platform. Both kinds of input should be classified the same way everywhere.

Right now isDigit and isHexDigit in inputChecks take only juce::juce_wchar. A raw char byte passed to them is first widened to that type. Whether a byte with its top bit set becomes a small value or a sign-extended one depends on whether char is signed on the platform. The ASCII comparisons probably still reject such bytes, but the behaviour is implicit, platform-dependent, and likely to raise sign-conversion warnings. I'd rather compare a byte as a byte. So I'm adding char overloads with the same bodies as the juce_wchar ones, and a comment explaining why both exist. Inside the char isHexDigit, the isDigit call then resolves to the char overload too. I prefer this to casting at every call site, where a cast is easy to forget.

Adding a second overload can make calls ambiguous. An argument of type int, or an unsigned byte type, needs a conversion to either juce_wchar or char, so I need to check every caller for those argument types. A test should feed every byte value from 0 to 255 as char. It should pin that only '0'–'9' count as digits, and only those plus 'a'–'f' and 'A'–'F' as hex, whatever the signedness of char. It should also confirm that juce_wchar inputs give the same results as before.